The properties dialogs each carry their own private copies of the same small helpers. One turns model byte strings into Qt text as Latin-1, one turns edited text back into bytes, and one sets or clears a radio button that sits in an auto-exclusive group. At least FrmPropertiesDialog and FrmDPropDialog have identical copies. If the encoding rule or the radio workaround ever changes, every copy has to be found and kept in step. I want one shared definition that all dialogs use, with no change in what users see.

Right now FrmPropertiesDialog has an anonymous namespace with three helpers. `text` builds a QString from a std::string with QString::fromLatin1, passing the size explicitly. `bytes` turns a QString back into bytes with toLatin1. `setRadioChecked` turns off autoExclusive for a moment so a radio button in an exclusive set can be unchecked, then turns it back on. FrmDPropDialog has the same block, minus the explanatory comment on the radio helper. The duplication is the problem: two places define how model strings and widget strings relate, and nothing forces them to agree.

My plan is to move these into a shared ui header and include it from both dialogs. The names `text` and `bytes` were fine inside a file's anonymous namespace. Shared across the ui namespace they say too little: `text` could mean anything and invites clashes with local variables and parameters. So the shared versions will be `latin1` and `latin1Bytes`, which name the encoding at each call site. `setRadioChecked` keeps its name because it already says what it does. The explanatory comment should move with it into the shared header so it isn't lost. An alternative would be to keep the helpers local and only merge their bodies behind a macro or a base class. That would tie the dialogs together more than needed, and free functions in the ui namespace are the lighter choice.

In this file the change is mechanical. Every `text(...)` becomes `latin1(...)`: window title, object names, labels, group boxes, radio buttons, tab captions, buttons, line edits, combo items and edit text, both in the constructor and in refresh(). The single `bytes(t)` in the textEdited handler for the editable combos becomes `latin1Bytes(t)`. The `setRadioChecked` call in refresh() stays as written and now resolves to the shared declaration. The same replacement applies to FrmDPropDialog, including its tooltip path and its line-edit change handlers. Other dialogs in the ui directory probably have the same block too and still need a look. If any keep a local `setRadioChecked` in an anonymous namespace while also including the shared header, the two will be ambiguous for unqualified calls inside kvt::ui.

On edge cases, the behaviour has to match exactly. The conversion must still pass an explicit length so that embedded NULs and non-ASCII bytes above 0x7F round-trip unchanged. Going back, characters outside Latin-1 will be lost the same way toLatin1 loses them today. Any trick like switching to fromUtf8 would change how existing captions display. The radio helper's early return when the state already matches must stay, so refresh() does not flicker exclusivity or emit toggles needlessly. Signals are already blocked by QSignalBlocker there anyway.

The header needs QString, std::string and a forward declaration or include of QRadioButton. Its functions should be inline or defined in a matching source file. Otherwise including it from several translation units would break at link time.

A test should cover a string with high-bit bytes and an embedded zero going through `latin1` and `latin1Bytes` and back unchanged. It should also check that `setRadioChecked(b, false)` on the checked member of an exclusive group really leaves it unchecked with autoExclusive restored. A test that builds either dialog and compares captions and radio states against its model would confirm nothing visible changed.